Opening text externally misbehaves when the text is not an absolute path. Every text, web addresses included, is first looked up as a filesystem path against the working folder. So if "mailto:w" or a drive-relative text like "C:w" happens to name a folder there, that folder is revealed instead of the text going to its handler. Only text that names the same thing from any working folder should be treated as a path: a drive letter with its separator, or a leading double separator. Everything else should go straight to the default handler.

Today `open_external` passes every text to `shell.path_metadata` before doing anything else. If the result says directory, it reveals the folder and falls back to the "explore" verb. Otherwise it runs the default verb. The lookup resolves relative text against the process's working folder. So a URL, a `mailto:` link or "C:w" can be taken for a folder that happens to exist there. The existing parameterized test hides this because every case uses the same text "T" and expects a "metadata T" call first.

I want a pure predicate, `is_absolute_path`, that `open_external` checks before asking for metadata. When the text is not absolute, it builds a `Result<PathKind>` holding an error. The branch after that does not change, so that text simply falls through to the default verb. I could ask Windows whether a path is relative, or strip off anything that looks like a URL scheme. But a scheme check still lets "C:w" through, and a plain character test is easier to unit-test and easier to reason about. The positive definition is narrow. Either two separators come first (a share, a device or a verbatim "\\?\" path), or an ASCII letter, a colon and a separator do. Backslash and forward slash both count as separators.

The edge cases need care. "C:" and "C:x" are drive-relative, so they are not absolute. "\x" and "/x" are root-relative to the current drive, so they are not absolute either. "1:\x" is out because the first character is not a letter. The empty string must not be indexed past its end, so the size checks come before any character is read.

In the tests, each `OpenCase` gets its own text so the expected calls can differ. A web address produces no metadata call. A file or a folder given with backslashes, forward slashes or as a share still gets looked up. The cases "mailto:w" and "C:w" report a directory kind, yet must still go to the default verb without any lookup. A separate test lists absolute and non-absolute texts for the predicate. The header comment needs rewording, and the caller in the command layer still needs a look.